Files on the Joliet tree of the disc images we build carry a ";1" version suffix. That suffix also takes two characters from the name limit, so long file names are cut shorter than directory names. File names should be stored exactly as given, with the full Joliet length available, so they look right on systems that read Joliet names.

Today JolietName cleans the UTF-16 name and caps its length. For a file it allows kJolietMaxChars minus 2, keeping the extension when it can, and then appends ";1". Directories get the full limit and no suffix. The two lost characters exist only to make room for the suffix, so I drop both together: one limit, kJolietMaxChars, for files and directories, and the name returned as it is. Keeping the suffix and stripping it somewhere later would leave the length rule uneven for no gain. The truncation logic stays. Directories still skip extension handling, and an "extension" too long to keep is still treated as part of the name.

Other code probably expects the suffix and needs a look: sorting, duplicate-name checks, lookup by name, and any tests that compare against ";1" names. Record lengths should follow from the returned string, but I want to confirm that. Tests should check that a short file name comes back unchanged, that a long file name is cut to exactly kJolietMaxChars with its extension kept, that a long extension is cut with the name, and that directory names behave as before.